The macro manager's benchmark no longer fits the window. The dialog now writes its store through a file-writes object on a writer thread, and OK reports its end through a callback. The benchmark still builds the dialog and calls OK the old way. It also never measures the case the writer thread exists for: a user editing macros while each edit writes the store. The benchmark should run the window the way the application does. It should keep its existing figures and report the longest event-loop stall across a run of ordinary edits, so any regression there shows up.

Today the benchmark builds a CMacroProgramDialog with a folder, language, store path, staging rows and a capture factory, then times three things. It times opening to first paint, a recorded key reaching the event list, and a synchronous Manager()->Ok(). Before OK it rewrites the full store itself and calls heartbeat.Skip(), so that set-up does not count as a stall. The Heartbeat records one figure, the longest gap between 5 ms ticks over the whole run. This covers opening, recording and OK, and never the edits in between, where the store is written on each change.

The dialog's constructor now takes a FileWrites&, and the manager's Ok takes a callback with an optional result. So the benchmark must supply writes that behave like the window's. In the application, RunMacroManager wraps the controller's disk writer in a QueuedFileWrites whose outcomes are posted back to qApp through a queued invokeMethod. I'll do the same here with a local WriteQueue. ImmediateFileWrites would compile, but it would put every write back on the event loop, and that is not what the window does.

Because OK now ends asynchronously, timing just the call would measure only the hand-off. I'll set a flag in the callback and pump processEvents with WaitForMoreEvents until it is set. That way the OK figure still covers the write and the encode through to the result, including the trip back through the application's queue.

For the new figure I'll give Heartbeat a per-phase maximum next to the overall one. BeginPhase restarts the clock and zeroes it, and PhaseLongest reads it. Each tick updates both maxima, so the overall "longest event-loop stall" line now also covers the edits. I won't skip the edit phase, since its stalls are exactly what I want counted. The edit routine selects macro 1, then ten times sets the loop field, inserts a delay at event 1, and deletes it again, 10 ms apart. That makes 30 edits, each of which should write the store, matching the report label. Inserting and deleting the same delay leaves macro 1's events as they were, though the loop field does change. The edits run where WriteFullStore and Skip used to be, so I'll drop those. I still need to check that OK is then still measured against twelve full macros, as its label says. SelectMacro(0) still comes before OK.

There are edge cases. The first BeginPhase restart means the gap from the preceding Spin is not counted in the phase. The queue and the writes live on the stack in Measure and outlive the dialog, which is deleted explicitly before them. Outcomes posted to qApp after the dialog is gone run during the following Spin(20). Whether QueuedFileWrites' posted lambdas touch anything already destroyed by then still needs a look. The WhenDone path is probably what Ok waits on, so the loop should end once the writer drains.

Other places change in step: RunMacroManager in the main dialog builds its own QueuedFileWrites, and the manager tests use a held-writes fake. This benchmark is not a test, but it should be checked by hand. It should report four figure lines plus the overall stall, with the edit-stall line near the heartbeat's period rather than near a disk write's duration. The OK figure should stay comparable with before, since it still includes the full write.